The Ghostscript watermark tests only run our own sample document and only check the operand stack depth and save level once, after the whole job. Real jobs come from any application, often through CUPS's pstops or Ghostscript's ps2write, with page ends that are not the print dialog's page procedures. I want coverage showing that, with a text watermark chosen, every edition that draws it prints every page at the input's own save level and stack depth. The watermark should appear only where the page ends are the dialog's procedures. Every other job should print exactly as it came. A broken save level can ruin pages or stop a job.

Today the Ghostscript helper writes the job and, after the document, prints the operand stack depth and the save level with `count == vmstatus pop pop ==`. Baseline is cached once from a two-page PageSaveDocument, and the tests compare that end-of-job output with the filtered run. So a page that left a save level open or pushed something, and a later page that undid it, would pass. The check is also only made against our own document, never against what pstops or ps2write produce.

That matters now because the watermark drawing no longer works through per-event flags. At the "ep" and "endp" events it writes an opening that restores the job's `pgsave` (or `pm`), saves it again under the same name and does a gsave. That is only sound when the job's page procedures really made that save at the page start. A job whose bp/ep are its own, for example gsave/grestore, has no such save, and drawing there would restore something that is not there. The test has to show the edition declines to draw in that case and reports "Watermark not printed". It also has to show that where it does draw, the save level at each showpage matches the input's.

To see each page, I'll prepend a probe that redefines showpage. It prints "LEVEL" with the vmstatus save level and "STACK" with the count, then calls the original through `//showpage`, bound. It goes in front of every job the helper runs, including the unfiltered input, so both sides of each comparison carry it. Baseline then depends on the page count, so I'll drop the static cache and take pages as an argument. A sanity assertion on Baseline(1) pins the exact probe output, so a probe that silently stopped printing can't make everything compare equal.

For the new test I'll compare against Ghostscript's run of the input itself rather than hard-coding expected levels. pstops and ps2write shape the output in their own ways, and the two-up case even changes the page count. What I can promise is "the same as the input", page by page. The cases are:
- the dialog's document, raw, after pstops, and after pstops two-up (drawn);
- a copy whose bp/ep are rewritten to gsave/grestore (not drawn);
- a forty-page plain showpage document after pstops (not drawn);
- ps2write output after pstops (not drawn).

The string replacements rely on exact lengths, 24 and 31, which match "/bp { /pgsave save def }" and "/ep { pgsave restore showpage }". This ties the test to PageSaveDocument emitting exactly those procedures.

Each case runs through both the TELD and Ark editions. Ark reads its ticket under a different key prefix, so I rewrite "com.tavelle.kvb." to "com.tavelle.qdm." in the ticket, and I need the Ark profile header. For each edition the test checks:
- the exit status is zero;
- the warning appears exactly when the case is not drawn;
- the probe output equals the input's;
- the page count matches;
- CONFIDENTIAL appears on every page exactly when the case is drawn;
- for undrawn cases, every page's text is identical to the input's.

This needs helpers beside it: ShowpageDocument, Pstops (running the real CUPS filter against the TELD sample PPD) and Ps2write. SamplePostScript also moves to the pgsave style so our own samples look like the dialog's. The existing tests keep their checks, now with Baseline(pages) and per-page levels, so the separator-page and first-page-only paths get the stricter comparison too.